Every exercise window, Konvert among them, still declares its help panels with the old panel-collection type name. That type is being renamed, so each window has to use the new name. Otherwise it no longer builds, and two names would exist for one concept.

In Konvert::BuildWindow I build a HelpPanelSet from HelpPanelRules. The rules have focusFirstShowOnOpen set and focusOnClose pointing at c.Text1. I then register c.Picture3 with c.Label41 revealed and c.Vis as the first "Vis" through addForAll, and hand the set to UseHelpPanels. The collection type is becoming WindowPanels, probably because it is meant to read as the window's panel set rather than something specific to help. Every BuildWindow that names the old type has to follow: Diff, Vaddi1–3, Topp, afsæt, Laddi1–2, Integ, Integ2, Rødder, Brok, Gtm, tomto and Lininter, plus any others I still need to grep for.

I could keep a using-alias for HelpPanelSet and leave the call sites alone. That would leave two names for one thing, so I am changing the declaration in place instead. HelpPanelRules, addForAll and UseHelpPanels keep their names and arguments. In Konvert only the type name changes, so behaviour should not move. A check should confirm that "&Hjælp" still focuses "Vis", that "&Luk" still puts the focus in Text1, and that the current row stays filled until the next exercise. Beyond that, a clean build of every window is the main proof.